The MQTT session test that cuts a session while an answer is being written finds the "[MQTT] Payload : (N bytes)" log lines with std::regex. That means the test pulls in <regex> and runs a regex over the whole log each time it polls. Regex in the standard library can be slow on long text, heavy to compile, and on some toolchains it recurses deeply. I want the test to find and count those lines, and read the first size, without depending on <regex>. It must keep exactly the same meaning for which lines match.

Right now the test builds a std::regex for "[MQTT] Payload : (digits bytes)". The lambda answersWritten counts its matches across the whole log with sregex_iterator. The loop over cuts calls it repeatedly. After the final awaitSession, the test runs regex_search once more to read the first size into answerBytes. So the log is scanned by a regex engine many times as it grows. <regex> is the only reason the include is there.

I will replace this with one plain string scanner, sizesWritten, which returns every size it finds, in log order. It searches for the literal prefix "[MQTT] Payload : (" and reads the run of digits after it with find_first_not_of. It accepts the match only if there is at least one digit and the text right after the digits is " bytes)". This keeps the regex's requirement of one or more digits and its closing text. If the digits run to the end of the text, end is npos, and the match is rejected, just as the regex would reject it. Each later search starts at at + 1, so a prefix that turns out malformed does not hide a valid one after it.

Returning a vector serves both uses. answersWritten becomes the count, cast to int. answerBytes becomes front(), with ASSERT_FALSE(shown.empty()) in place of the failed-search assert. A plain stoull over a digits-only substring cannot throw a parse error, although a size too large would still make it throw. Once the regex is gone, the <regex> include can go too. A test should check that the counts match what the regex gave, and that a truncated trailing line is not counted.